A path in a listing can contain a single file or folder name far longer than any file system accepts. Such an entry can never be installed, yet it passes the path checks and its text flows into addresses, statuses and the page. In one case a 250 MB "path" made a pass hold some 3 GB. Paths with an over-long name should be rejected up front.

Right now `cleanedPathIsSafe` walks each element of a cleaned path. It rejects a ".." element followed by a separator, reserved names, and names ending in a dot or blank. Nothing bounds an element's length, so a name of any size is accepted. That text is then carried everywhere downstream, which is how one huge path turns into gigabytes held during a pass. The natural place to stop it is this per-element loop, next to the other name rules. I'll add a limit of 255 bytes per name, since NTFS and ext4 both cap names around there. That is a per-name limit, not a limit on the whole path; capping the whole path would also reject deep but legitimate trees.

NTFS actually counts 255 UTF-16 units, not bytes. A name under 255 bytes can never exceed 255 UTF-16 units, though, because each unit takes at least one byte. Failures on other file systems with tighter limits will still surface at write time. So a byte count keeps the check cheap, though it rejects some multi-byte names that NTFS would take. The comparison is strictly greater than, so exactly 255 bytes stays allowed.

A test should cover:
- a 255-byte element passes and a 256-byte one fails;
- the rule holds for the first, middle and last element;
- it applies with either separator.